The Help menu has a "Read help" entry that does nothing when chosen. It should open the program's HTML guide, found in the help folder beside the program, at its contents. That way users can reach the manual from inside the application. We also want a guard against menu entries that appear in the menu but are never wired to anything.

The main form's buildMenu binds many Click entries from the main menu table, including ThreadActivityClick and RepairRecordFilesClick. ReadHelpClick has no binding, so triggering it does nothing. I will bind it to a HelpViewer built from programDirectory_ and station_.messages(), and have it show kHelpContents. HelpViewer and kHelpContents probably already exist elsewhere in the project, in the headers I am about to include. The viewer takes an opener function, and I give it one held on the form. By default that opener is the desktop's browser, and tests can swap it in through setHelpOpener. I would rather inject the opener than call the desktop services directly, because a test must not start a real browser.

I want two tests. The first walks MainMenuTable and collects every name ending in "Click" that mainMenu() reports as not bound, then reports them all in a single message. This catches ReadHelpClick and any future gap like it. The second creates prog/help/orvane.html under a temporary directory and builds the form with prog as the program directory. It triggers the ReadHelpClick action and checks that exactly one URL was opened. That URL's local file must be the guide beside the program, and its fragment must be "orvane". So the contents anchor probably resolves to that fragment.